Painting a band from a recorded flush is slower than it should be. Each band checks every recorded operation's box, and those boxes sit inside large operation records. I want the per-band scan to touch only box data, and to open an operation only when its box meets the band, with identical output.

Today paintRecorded iterates r.pending.ops and calls op.box.meets(b) on each Op. Every band repeats this over the whole list, so the scan strides through full Op structs (box, hash and whatever else they carry) only to read one Box. Most ops miss most bands, so the test pulls far more data through the cache than it needs. I plan to keep a parallel vector of boxes in OpList where boxes[i] mirrors ops[i].box. The band loop then walks that compact array and indexes into ops only on a hit. I prefer this to reordering or splitting Op itself because paintOp and the rest of the code still want a whole Op.

The invariant that the two vectors stay in step is what matters. record has to push op.box before it moves op into ops. OpList::clear has to clear boxes too. endFlush should reserve boxes from r.done.boxes.capacity(), as it already does for ops and text, so steady frames don't reallocate. Any other place that fills or swaps ops probably needs a look so it keeps boxes aligned. A test should record overlapping and disjoint ops, paint several bands and compare the pixels with the old output. It should also check that boxes.size() equals ops.size() after recording and after clear.